The program can only keep its data in the local encrypted database file under the run directory. Sites that run a PostgreSQL server want to point the program at it from soft.ini, using a "[数据库]" section with "类型=postgresql" and a "连接=" text. That text may be a libpq URI or key=value pairs. The data layer then has to open the server instead of the file.

Today the settings header gives `DatabasePath()` (<run>/data/db.db) and `IniPath()`, and callers treat the database as that one file. I want one place that answers "where is the database" as the data layer connects to it. I'll declare a `DatabaseLocation()` next to `DatabasePath()`. It reads the "类型" key in a new `kDatabaseSection` ("数据库") and compares it case-insensitively with "postgresql". When it doesn't match, it falls back to the file path. When it matches, it returns the "连接=" text as a "postgresql://" URI. `DbConnection::Connect` can then pick the engine from the location, a server URI or a file path, and doesn't need a second setting. The password stays the database password setting, and when that is empty libpq's ~/.pgpass applies.

The connection text comes in two forms. A text that already starts with postgresql:// or postgres:// is returned unchanged. Otherwise `ServerUri` parses key=value pairs in libpq's syntax: spaces are allowed around '=', values may be single-quoted, and \' and \\ escape. Each key and value is percent-encoded into the query string. An empty text gives plain "postgresql://", which leaves libpq on its defaults. Parsing stops at the first malformed pair and keeps what came before. Tests should pin down quoted values with spaces, escapes, a URI passing through unchanged, and an empty string. The store tests also need a server mode, since the engine's error texts differ between the file and the server.